Stopping a scan today only takes effect at the scan's next test. If the driver is waiting on the device, the scan's real end can lag a long time, or never come if the device hangs. Stop should end the scan promptly, within about a second, whatever the device does.

Right now stopScan sets stopRequested_ when running_ is true and posts progress 0 and status 5. The destructor sets the same flag before waiting on the worker. That flag is only checked between tests, so a read blocked inside the driver keeps the worker busy until the device answers. The driver session offers SE_SetGiveUp, which makes it abandon a device wait at once. I'll route both stop paths through one private requestStop() that sets the flag and calls SE_SetGiveUp(true). The header comment on stopScan should promise that the scan ends within about a second, and that stopScan still never calls the driver itself. Letting stopScan call the scanner's stop directly would break the rule that the scanner gets the stop command once, after the last read.

The give-up flag is sticky, so it has to be cleared. runScan clears it at the start, so a stale stop can't end the next scan. scan() clears it after the final stopScan on the scanner. The destructor clears it after waitForDone, but only if it set it. A test should block a fake driver wait and check that stopScan unblocks it. It should also check that the following scan runs normally.